Several widget tests, and the control-row checker, each carry their own copy of a Qt message handler that installs itself, collects what Qt writes, and chains to the previous handler. In the dialog test it is a file-level global with a hand-written filter for layout complaints. These copies drift apart and are easy to get wrong. The dialog test should use the one shared message-capturing helper that the other tests are also moving to, and should still fail on any layout warning Qt emits while the dialog is shown.

Today the dialog test keeps a global QStringList and the previous QtMessageHandler in an anonymous namespace. catchLayoutWarnings appends every message that is not debug or info and contains "ayout", then forwards it to the previous handler. init() clears the list and installs the handler. cleanup() puts the old handler back. setFrameLayout asserts that the list is empty. The pane test has a near-identical catchWarnings. The control plug-in test and checkControlRow each have their own catcher too. I want one RAII helper, ZVTest::MessageLog in zvmessagelog.h, that hands back all messages through messages() and filtered warnings through warnings(substring), and every file should use it.

For the dialog test I hold the log in a std::unique_ptr member. init() creates it and cleanup() resets it, so the handler's lifetime matches each test function, as the install/restore pair does now. A stack object would not cover the span from init to cleanup. A private layoutWarnings() helper keeps the "ayout" substring, which catches both QLayout:: and QWidget::setLayout complaints, and keeps its meaning in one place. The assertion then reads the same as before.

I need to make sure warnings() keeps the current filter, which excludes debug and info messages. Otherwise a debug line mentioning a layout would start failing setFrameLayout. Destroying the log must restore whatever handler was there before. cleanup() still checks that pendingModalActions() is zero after the reset. I will add <memory> and the new include. The existing setFrameLayout rows should go on passing, and I will check that a layout misuse still surfaces in the failure message.